The binder window title and the Comments column caption use hardcoded English text, so they stay in English when Quillery runs with another language. The default "Comments" caption and the " [Read-Only]" marker in the caption should be translatable, like the rest of the user-facing text.

In Binder, followRecord falls back to QStringLiteral("Comments") when the CommentsColumn record is missing. updateCaption appends a literal " [Read-Only]" after the file name when m_readOnly is set. Neither string goes through the translation system, so translators never see them. Binder has tr() available, so I wrap both in tr() directly. The free functions in the opener, saver and AppInfo have no class context, so they need QCoreApplication::translate with an explicit context instead. The opener's in-use message quotes '[Read-Only]'. Translators should keep that wording consistent with the caption marker, so both should probably be translated together.

A user-set CommentsColumn value must still win over the default. Only the fallback gets translated. A test should check that the read-only marker and the comments fallback still appear in the default locale. It should also check that an existing CommentsColumn record is used as-is.